Loading a system file currently does its own search: it looks for the bare name, then the name with ".sys", first in the working folder and then in the shipped folders. Callers cannot say exactly which file they mean, and the search order is buried in the parser. Callers should pass the exact path, and a file that cannot be opened should be reported with that path. Separately, the aqueous section should expect the solvent to be written "H2O,aq", matching suffixed names like "O2,g", while files that still begin with plain "H2O" keep parsing.

Right now `LoadSystemFile` calls `FindSystemFile`. For a relative name, that builds candidates in the working folder (or the current directory when the folder is empty) and then in each shipped folder, each as the name and as the name plus ".sys". It returns the first regular file it finds. When none exists, the load throws `kFileNotFound` with "System file <name> not found". This pulls in `<filesystem>` and an `IsRegularFile` helper. It also gives this file an opinion about folder precedence, which should be the caller's decision. When two folders both hold a "nacl.sys", the caller can only see which one won by repeating the same search.

I plan to drop both functions and the helper and add `ReadSystemFile(path)`, which opens exactly the path it is given. I am not keeping the search as a thin wrapper. That would leave two ways to load a system, and resolution would still live here. The existing open check already throws `kPathAccessError` with "System file <path> cannot be read", so a missing file is now reported with the full path rather than the bare name. `kFileNotFound` may end up unused in this file. Whoever resolved names through `LoadSystemFile` or `FindSystemFile` now has to build the path itself, so every call site needs a look, and so does the working-folder-before-shipped-folder order if anyone relied on it.

For the solvent, the first aqueous species is accepted if it equals `kSolventName` or `kSolventAlias`. Both error messages ("must start with the solvent H2O,aq" and the empty-section message) then name "H2O,aq". I need to check that the two constants hold "H2O,aq" and "H2O" between them. The shipped nacl, quartz and agcl files should be updated to open with "H2O,aq". Anything downstream that compares `Aqueous.front()` against a fixed string probably needs a look too, since the front can now be either spelling.

The tests should cover three things. A wrong first species must still fail with the new message, and plain "H2O" must still parse. Reading a nonexistent path must throw a `RuntimeFailure` whose text contains that path. Each shipped system should be read by its full path, and its first aqueous species should be "H2O,aq". The folder-search test and its `TempFolder` include go away.